Several source files no longer match the project's formatting style. Some statements run past the column limit. Some include lists are out of alphabetical order. Some trailing comments are not aligned to the standard spacing. Short if/else bodies are laid out differently from what the formatter now wants. In this program, which kills the game over and over and then checks its saves, a few long lines need wrapping. The goal is for a run of the formatter over the tree to change nothing, so that later changes carry no formatting noise. Behaviour must not change at all.

This program takes a ranks executable and a world folder. It copies the world into a per-process temporary data directory and blanks each map form file. It then kills the game a number of times, 300 unless a third argument is given, and counts the phase each kill landed in. At the end it prints a two-line summary and exits non-zero if any save was damaged or any progress was taken back. The logic is fine. Only a handful of lines run past the column limit that the formatter enforces.

The lines that need wrapping are the definition of the data path, the one-line loop that truncates the map form files, the inBattle condition, and the two summary printf calls. The first summary format string is long enough that the formatter splits it into two adjacent literals. These join at compile time, so the output text stays exactly the same, "times\n" included. In the second printf only the argument break moves. The format and the arguments stay identical. I take the formatter's output as it comes rather than hand-wrapping. Manual wrapping would only be reformatted again on the next run, and the point is a tree that is stable under the tool.

The same pass touches other files as well. In the world checker and the world loader, includes move into sorted order. Comments in the WorldFileKind enum get realigned. The fuzz harness's if/else bodies collapse onto single lines. Long Say and Remark calls and a test expectation get rewrapped. None of these change meaning. I need to be careful that no string literal's content shifts and that no condition changes grouping while it is rewrapped. In the inBattle expression the parentheses stay where they were. The reordered includes are probably self-contained headers, but a reordering can expose a missing include, so every target should still be built.

For verification there is no new behaviour to test. I would build everything, run the existing tests and the kill harness once, and confirm the summary text reads as before. Then I would rerun the formatter and check that it reports no further changes.